The paired open and commit benchmarks for the address and security books each repeat the same close/open/read and commit/write-fsync-rename setup, copy-pasted across several benchmark files. Any fix to how these pairs are measured has to be made in every copy. I want a single shared definition that they all use.

In the security scaling benchmark, BM_ScalingSecurityOpenPair builds its own MeasurePair call. One side closes the security book outside the timed part and reopens it with KviDfOpenSecurityBook(nullptr), aborting unless the result is 1. The other side does a PlainRead of the book path. After that it records the file size in the "bytes" counter. The address scaling, paired address and paired security benchmarks carry near-identical copies, differing only in which close/open/commit functions they call and in whether the open records "bytes". I plan to put one open helper and one commit helper in the shared bench header, which will now include paired.h. A small book-kind enum will pick the address or security calls.

This file then only needs to pass the security kind and book.Book() to the open helper. Because the helper sets the "bytes" counter itself, the reported output should stay the same. Two things need checking: that the address open still passes 0, and that abort becomes std::abort without changing behaviour. Callers with no commit pair need nothing else. Running the benchmarks should show the same names as before, with a "bytes" counter now also on the paired open benchmarks.